Several suite source files each keep their own small helper that turns a plug-in-supplied name into message text, printing "(null)" for a null pointer. The parameter suite and the image-effect suite each define one. The property code spells the same expression inline. The copies can drift apart, and any new suite code has to write the rule again. The goal is one shared rule for how plug-in names appear in diagnostics, so that every suite formats null and non-null names the same way. Messages should read exactly as they do now.

Right now the parameter suite has an anonymous-namespace `text(const char*)` that returns the name or "(null)". It uses it in the `paramDefine` messages for unknown types and duplicate names, in `paramGetHandle`'s "no parameter" message, and to store the undo label in `paramEditBegin`. The image-effect suite has an identical private copy for its clip messages. The property set's `describe` writes the same ternary inline. These are three spellings of one formatting rule, with nothing keeping them in step.

The natural home is the shared header that already declares `refuse`, `fault` and `guarded`. The parameter and clip call sites, apart from `paramEditBegin`'s label, already pass their message to `refuse` or `fault`, so a `nameText(const char*)` declared there and defined beside `refuse` is available wherever diagnostics are built. I considered leaving the helper in one suite and including it from the others, but that ties unrelated suites together. I also considered a generic string utility header, but that pulls formatting for plug-in names away from the error-reporting code it serves. I'm keeping the behaviour exactly the same: a null pointer becomes "(null)" and anything else passes through unchanged.

One case is not a diagnostic at all. `paramEditBegin` pushes a null label into `editLabels` as "(null)". Switching to the shared helper keeps that, but I should make sure nothing else builds those labels another way. Both local `text` definitions must go, or the names could clash or confuse readers. Tests should check that `paramGetHandle` with an unknown name and `clipDefine` on a duplicate still produce the same message text, and that a null label passed to `paramEditBegin` is stored as "(null)".